The page and monitor code compares competitor states against bare numbers, such as 0 for an arrived competitor and 60 elsewhere. Readers have to guess what these mean, and a typo would go unnoticed. The checks should use named competitor-state values, and how they behave must not change.

In the classification page, MostraClassificaTC walks the positions from primo to ultimo. It skips a place when there is no competitor or when StatoConcorrenteDopoManche returns anything other than 0. The comment already says 0 means "arrived", but the code carries that only as a literal. The same `!= 0` or `== 0` check appears in the race-card, podium, gap, parallel-challenge and monitor code. The monitor code also compares against 60. I want one shared header of named states to include everywhere, so kStatoArrivato stands for 0 and kStatoEscluso for 60. That keeps the meaning in one place and does not depend on each caller's comments.

The value behind kStatoArrivato has to stay exactly 0, because nothing here is meant to change behaviour. The `c == -1` short-circuit stays in front of the state lookup. In this file the only edits are the new include and the one comparison. A test should check that a place whose competitor has a nonzero state keeps its earlier row text, and that an arrived competitor still fills txtRisultato.